Every path in a drawing carries its own pattern name, text, alignment, font fields, an embedded picture and the cached image block that goes with it. Almost no paths use any of these. Large drawings of plain lines and shapes therefore spend a lot of memory on fields that only ever hold a new path's values. The per-path cost should shrink so that only paths that actually use a pattern, text, font or picture pay for them. Reading, writing, drawing and revision tracking must behave exactly as they do now, and copies of a path must stay independent.

Today PathShape stores m_Pattern, m_TextDraw, m_AlignText, the font fields (bold, charset, italic, name, size, strikethrough, underline, weight) and m_Picture as direct members. It also keeps the picture's bookkeeping inline: m_RevisionPixels, m_ImageBlock and m_ImageBlockKey. Several QStrings and a picture handle sit in every path, even though a drawing of many plain paths never sets any of them. I want these fields in a separate heap block that exists only once one of them takes a value different from a new path's. I'll name the block's struct Rare, read it through RareFields(), which falls back to a static RareDefaults() when the path has no block, and write it through RareForSet(), which creates the block on first need. The defaults in Rare must be a new path's values. For the font, that means "Arial", size 20 and weight 400.

I could wrap the fields in an inline std::optional, but that saves nothing, because the storage is still reserved in every path. I could also share one block between copies, copy-on-write. The header, though, promises that a copy gets a block of its own, and a plain owned pointer that copies deeply keeps the copy semantics the direct members had. RareForSet is const because RecordRevision and AppendSerialization are const and already update caches, so the holder has to be mutable.

The hard part is making sure ordinary code paths never create the block when nothing really changes. AppendSerialization currently re-encodes whenever `key == 0`. That is harmless with inline members, but with a lazy block it would allocate one for any picture-typed path that has no picture, on every write. I'll change the test so that a zero key re-encodes only when a stale block string is still held. A path whose picture was cleared then still drops its old block, and a path that never had a picture reads everything from the defaults. ReadRecord always assigned m_RevisionPixels from PixelsKey(). For a path without a picture that value is 0, the same as the default, so I'll write it only when it differs. RecordRevision gets the same guard. HeldPictureBlock only reads, so it goes through RareFields(). TakeLentBlock and the picture branch of ReadRecord really do set a picture, so they use RareForSet. PixelsKey reads the picture through RareFields.

Other code reads m_Pattern and m_Picture directly, so it has to move to RareFields(). That includes the fill code in makeFill, the metafile and image-fill helpers, and AddLook. The setters in the header move to a ChangeRare helper. That helper should probably allocate only when the new value differs from the current one, so that setting a default keeps the path lean. Anything else that touches the moved fields still needs a look when I build.

One subtlety is the `out` buffer in AppendSerialization. The block string is now read through a reference into the Rare block after any re-encoding, and it must be taken after RareForSet has possibly created the block. Reading RareFields() again at that point avoids holding a reference into the static defaults after the block is created.

Tests should check that a plain path stays without a block through construction, ReadRecord, AppendSerialization and RecordRevision, using HoldsRareFields(). They should check that setting a pattern, text or picture creates the block, and that a copied path's rare fields change independently of the original. Serialized output must be byte-identical, including the Image section when a picture is present and its absence after the picture is cleared. Revision values must still renew when a held picture's pixels change.